The panel factory has no cases for the status, tilt, solar-hours and precipitation-status panel kinds, so requesting any of them falls through the switch's default branch and no panel of that kind is built. These four display panels should be creatable through the factory like the others.

CreatePanel switches on PanelKind and, for each supported kind, returns make<T>(ARGS), where ARGS expands to owner, config, values, field, rangeMin and rangeMax. Today the switch holds only a default that breaks, so Status, Tilt, SolarHours and PrecipStatus never get a panel and whatever follows the switch handles them. The fix is to add a case for each kind that maps to its form class: TfrmStatusDisplay, TfrmTiltDisplay, TfrmSolarHours and TfrmPrecipStatusDisplay. I also include their headers from the display directory. I keep the existing make<> and ARGS pattern rather than constructing the forms by hand, so that ownership and argument order stay uniform across panel kinds.

I still need to check that each of these classes has a constructor matching the six arguments in ARGS. Kinds that have no case should keep reaching the default exactly as they do now. A test should request each of the four kinds and assert that a non-empty panel of the right type comes back, and also confirm that an unmapped kind still takes the old fallback path.